FAT entry sizing must treat a name containing U+10000, the lowest code point that needs four bytes in UTF-8, as taking two UTF-16 units, like any other supplementary character. Otherwise a name landing on a long-name slot boundary gets too few directory entries counted. This lower edge needs test coverage.

The EntryBytesByFileSystem table already covers a four-byte character on FAT, the emoji in "\xf0\x9f\x98\x80.mp3", which comes out at 64 bytes for 6 UTF-16 units. That case sits well inside the four-byte range and well away from any slot boundary. So it cannot catch an off-by-one in how the length is worked out, such as a strict comparison where an inclusive one belongs at the start of the supplementary range. I need to check the counting code for this. I also want a case that fails loudly if U+10000 is counted as one unit.

I pick "twelve-chars" followed by U+10000. Counted right, that is 12 plus a surrogate pair, or 14 units. Going by the existing rows, 13 units gives 64 bytes and 14 gives 96. An undercount to 13 therefore changes the expected result from 96 to 64. I add the row next to the other FAT cases with a comment naming the code point. I re-align the ExFat rows' trailing comments to match.